The command set keeps its own thin wrappers for asking whether the popup menu is showing and for looking up a region's default command. These only repeat what the auto menu module already offers. I want one home for both so that callers and tests don't depend on two names for the same behaviour.

Today `PopupMenuShown` returns true when `g_autoMenu` exists and `g_autoMenuVisible.load() == 0`. `DefaultCommandAt` forwards to `g_autoMenu->Build(region, x, y, kind)`, or gives -1 when there is no menu. Several places call these wrappers: the Ctrl+Alt poll in the keyboard code, the Ctrl+D global shortcut, the case action bar's `DefaultCommand`, and the `g_caseViewHooks.defaultCommand` hook. `DrawModalOverlay` uses the shown check too. I'll drop both wrappers and point every caller at `BuildAutoMenu` and `AutoMenuShown` from auto_menu.h. The keyboard code needs that include. In the header I'll leave a short comment saying where the default-command lookup now lives, so readers aren't left hunting.

Two things need checking. `BuildAutoMenu` must still return -1 when there is no menu, and it must have the exact signature the hook field expects. `AutoMenuShown` must also test the same condition, including that `== 0` reading of the visibility flag, which probably deserves a look. The old comment promised that a default lookup leaves the menu hidden. The frame draw test should use `AutoMenuShown`, and a test should cover the -1 result when no menu exists.